The virtual kit's window lists the datagrams it received as raw datagram text, with the full arrival stamp and the sender address. The sender is always the one application, so that address is noise, and the time is hard to scan. The list should show each datagram as the time of day (hours to milliseconds) followed by what arrived. The property's comment should say so.

Today RecentDatagrams walks FRecent and appends each TKitDatagram's toText(), so the list carries whatever toText prints for the arrival time and the sender. With the virtual kit started from the command line on loopback and driven only by this application, the sender never varies and tells the reader nothing. What matters in the window is when each datagram came, to the millisecond, and its content. I copy each datagram, clear the copy's arrivalTime and sender, and let toText format the rest. I put the original's arrival time in front as "HH:mm:ss.zzz ". This keeps toText unchanged for other callers, probably logs. Reformatting toText itself would change them too.

If a datagram has no valid arrival time, only the text is shown, with no prefix. The list stays oldest first. lastDatagram probably still uses full toText, and I need to check that. In the header only the comment on recentDatagrams changes. A test should pin the prefix format, the missing sender, and the no-time case.